The cut command's messages contradict themselves when a match lies far from any beacon. A single match reads like "42.3 m after a beacon: none near", and the shift note repeats the tolerance claim and then adds that same phrase in its lap example. When no beacon is close, the wording should say plainly that none lies within the tolerance, without quoting a distance. The shift note should name the lap once, without repeating itself.

Today `where` handles a match with `from_beacon` of zero or infinity separately. Every other match gets the absolute distance, "after" or "before", and the suffix ": none near" when `near_beacon()` is false. So a far match still reports a precise distance to "a beacon" and then denies there is one nearby. `print_shift` makes it worse: it counts far matches, skipping near ones and infinite ones, and builds its example from `where(m)`. The line then says "more than N m from any beacon (lap 3, 42.3 m after a beacon: none near)". Dropping only the suffix would not help, because the bare distance would suggest the beacon is meaningful. I'd rather branch on `near_beacon()` and give far matches a message built on `BEACON_TOLERANCE`, "no beacon within N m". I keep the distance, to a tenth of a metre, only for near matches.

In `print_shift` the example only needs to say "(in lap N)", because the sentence itself now carries "with no beacon within N m". The far branch can never get a zero or infinite `from_beacon` there, since those are skipped first. Any other caller of `where` that matches on the old text still needs a look. Tests should pin down the far-match string and the near-match "after" and "before" forms. They should also cover the exact shift note for one and for several far matches.